The line breaker lets a line begin with a small kana or "ー" when the fill would otherwise run over. It does this because it only charges such a break a high price, and it doesn't know the half-width forms at all. A game whose start-forbidden set leaves these out gets lines opening with "ッ" or "ｰ", which a Japanese reader finds wrong.

A bracketed name that fits on one line also still gets split. That happens in long paragraphs, and in any layout where the even-spacing pass doesn't run.

No laid-out line should ever begin with these marks. A bracketed name that fits should stay whole, even when that costs an extra line.

Today `BreakCost` gives a break before a small kana or "ー" the cost `kBeforeSmallKana`, which is 128. The break stays legal. The list it checks holds only full-width kana, so the half-width small kana and "ｰ" fall through to `kAnywhere`. A break before one of them is forbidden only if the game's `rules.startForbidden` happens to name it, and that set varies from game to game.

Bracket protection has the same weakness. It lives inside the even-layout branch, which runs only when `ends.size() > 1`, `ends.size() <= kMaxEvenLines` and `n <= kMaxEvenChars`. There it adds `kInsideBrackets` to each break inside a fitting pair. The greedy fill that decides `ends` never sees it. A paragraph too long for the even pass, or too many lines for it, can therefore split 「name」 freely. Even inside the even pass, the name is only discouraged, never kept. I believe the greedy pass reacts to `kNoBreak` and little else, so a high price there probably buys nothing. That needs a look, but either way a price is the wrong tool for a hard rule.

So both rules become prohibitions. I'll add a `kSmallKana` set holding the full-width small kana, "ー", and the half-width ｧ through ｯ and ｰ. In `BreakCost` it joins the start-forbidden test, so a break before any of them returns `kNoBreak` whatever the game's set says. `kBeforeSmallKana` and `kInsideBrackets` then have no use and go away.

Bracket marking moves out of the even branch to just after `fits` is defined, before the greedy fill. For each opening mark that `EndsNoLine` recognises, I scan forward and count nested marks of the same kind. While `fits(i, j + 1)` holds and the partner is found, I set `cost[k] = kNoBreak` for every k from i+1 through j.

I put the fit test in the loop condition, so the scan stops as soon as the span would overflow. A name too long for a line, or one never closed, is left alone and breaks by the ordinary costs. I don't keep the old approach of adding cost inside the even pass, because it can't reach the greedy fill and can't hold the name whole, which is the whole point.

I need to check several edge cases. If the span from the opening mark on holds no legal break at all, the rule that "a line with no place to break is broken where it fills" should still apply, so nothing loops or overflows. That needs a check against how `ends` is built. Marking from i+1 through j leaves the break before the opening mark and after the closing mark as they were. `EndsNoLine` of the closing mark already governs the break after it. Other bracket kinds nested inside aren't counted, which is fine because only the partner matters. Since a fitting name is never split, the line count can grow by one, and that is intended.

The header's description changes to say lines can't begin with a small kana or "ー", and that fitting bracketed names are kept whole even at the cost of a line. It should also say that the message window keeps to the game's own sets alone. I should confirm that the window's path doesn't go through `BreakCost`.

Tests should cover the following:
- With an empty start-forbidden set, no line starts with "ッ", "ー", "ｯ" or "ｰ".
- A fitting 「…」 stays whole even when that adds a line.
- The same holds in a paragraph beyond `kMaxEvenLines` or `kMaxEvenChars`.
- A name wider than the area still breaks.
- Nested 「「」」 pairs are matched correctly.
- An unclosed opening mark changes nothing.